Picking a DBD layout for a DBC table looks only at the field count and the record size. When several layouts in a .dbd fit those two numbers, the wrong one can win. For example, one layout may read a model path where the file keeps its locale texts, so its text columns point into the middle of strings. Layout choice should also check how each candidate's string columns fit the file's actual string block, and skip layouts whose texts are misread. The benchmark that times finding, reading and choosing a layout has to keep working with this new input.

Today ReadDbdDefinitions receives a field count and a record size, and callers read those from the DBC header first. ChooseDbdLayout can then tell layouts apart only by size, so two layouts of equal size in different eras have nothing to separate them except build order. I want the reader to be given the DBC itself, as a ByteSource plus its path. It can read the layout from that, and the request gains a text-fit callback that checks a candidate's string columns against the string block. The string block is probed lazily, only once a layout of the right size is actually judged, so a table whose sizes match nothing never reads it. Passing the source, and not a precomputed fit, keeps this laziness, and it lets the CLI and the field-settings path simply hand over their FileByteSource.

In this benchmark, FindReadAndChooseLayout still passes request.FieldCount and request.RecordBytes, and that overload no longer exists. So the generated input now also carries a DBC of the matching size. The smallest valid file is a 20-byte header, "WDBC" followed by the record count, field count, record size and string-block size, all little-endian. Here that means zero records, the measured field count, the measured record bytes, and a string-block size of 1, plus the single NUL byte that makes up the empty string block. With no records, the probe has no cells to misread, so the fit check passes and the benchmark still times the choice rather than a skip. I build a fresh MemoryByteSource each iteration, so its read position never carries over between runs.

DbdLayoutRequest has gained a trailing TextFit member. I spell out the brace initializer with {} at the end, matching the tests, which keeps the compiler's missing-field warnings quiet. The benchmark should still fail with SkipWithError if the choice is NoFit, which guards against the empty DBC being mismeasured.